The PAYE screens accept pension and R/A contributions larger than everything the employee is paid for the period. That leaves a negative income to tax and a levy owed back, which is nonsense. Such input should be refused with a message box titled "Incorrect Contributions" that names both the contributions and the period's income, and the focus should go back to the pension box.

Today the screens run the calculation on whatever contributions are typed. I want a single check that is shared by the screens, the payroll file and the command-line calculator. It adds pension and R/A, compares the sum with salary, commission, bonus, the taxable part of the travel allowance and the employer's medical contribution, and refuses only when the contributions are strictly greater. Equal contributions still pass. The employee's own medical contribution does not count as income. The refusal goes through the screens' existing refused-calculation path: clear the result, show the box, move focus to the pension input. The Annual screen needs its pension box registered so focus can land there. It also has to run this check after reading settings and before AnnualPayeCalculate.

In this UI test file, the period-check table gets two rows. In the monthly row, 600 000 of pension goes against 500 000 of salary. In the annual row, pension of 500 000 plus R/A of 100 000 goes against the same salary. Both expect the exact message with the amounts formatted as "600 000.00" and "500 000.00", and focus on silgEdit16 or silgEdit6. For these rows to make sense, the shared setup has to type a salary of 500 000 instead of 50 000. I should check that the other rows still produce a nonzero result before the refusal at that salary.